Setting the window size with a zero or negative width or height currently hands AppKit an empty or inverted frame. A negative minimum size is also passed straight through. Requests smaller than one point should leave the window as it is, and a negative minimum should count as zero.

Today tolvek_window_set_size always calls setFrame with whatever frameWithSizeKeepingTopLeft returns. That helper keeps a negative height as it is and hangs the frame by its absolute value, so a caller passing 0, -50 or INT32_MIN gets a degenerate frame set on the window. tolvek_window_set_min_size builds an NSSize directly from the raw int32 values, so negatives go through too. I'll make the geometry helper return an optional that is empty when either dimension is below 1. The window call then sets the frame only when there is one. I prefer this to clamping to one point, because a bogus request silently shrinking the window is worse than ignoring it. For the minimum size, zero is a meaningful "no minimum", so I clamp negatives to zero in a small helper that lives next to the frame helper. That keeps the rule testable without a window.

Tests should pin down three things. A 1×1 resize still works and keeps the top-left corner. Zero, negative, INT32_MIN, and a large width with zero height all leave the frame alone. A negative minimum becomes zero. Separately, the UTF-8 helper header has moved under platform/Foundation, so this file's include needs updating.